Preparing a conversion run reads the settings and format files over and over. It reads them once per job for stream repairs, inside option building, and again when naming each output. A long list pays for that on every row. Worse, if the files change while a run is being prepared, or a batch runs one file at a time, jobs of the same run can end up with different values. The wanted outcome is that a run reads both files once at its start. Every job of that run, including each later single-file run in a batch, should use those same values, and so should the output folder, even when the default folder has replaced it.

Today `PrepareTasks` opens `IniFile` on the settings file for `FormatCode` and again for `parazoom`, and on the format file for `FileExt`. That much happens once per run. Inside the job loop, though, it calls `repairDroppedStreams` for every job. It passes the file paths to `BuildOutputOptions`, whose `FormatSettings` and format-keyword lookup open the files again. It also calls `ReserveOutputName`, which reads `OutPutDir` through `MakeOutputName` for each name. So the cost grows with the row count, and nothing ties a job's values to the moment the run began.

My plan is to bundle what a run reads into one `RunSettings` value. It holds the files, an `IniSnapshot` of each, the format code, the stream repairs and the output folder as read. `ReadRunSettings` fills it once. The existing `PrepareTasks(…, const RunFiles&, …)` keeps its signature and just builds the settings and forwards them. That leaves its callers untouched. A second overload takes `RunSettings&`, so a batch of one-file runs can share one reading. I considered caching inside `IniFile` or adding a global cache. A cache keyed on the path would still hand out changed values mid-run and would be hard to invalidate. An explicit value owned by the run states the rule directly: values as they were when the run started.

Repairs move out of the loop. Their warnings are still merged into `run.warnings` per job through the existing `contains` check, so each warning appears once, as it does now. `OptionFiles` gains pointers to the two snapshots. `FormatSettings` prefers overrides, then the snapshot when there is one, and otherwise the file. `BuildOutputOptions` reads `Format` from the format snapshot when it is given. Other callers that leave the pointers null keep reading the file. `IniSnapshot` needs an `integer` accessor that parses like `IniFile::readInteger`. Otherwise `FormatCode` could come out differently from the snapshot than from the file.

The output folder is the subtle part. `MakeOutputName` writes the default folder back to the settings file when `OutPutDir` is blank or cannot be made. With a snapshot, a later job would still see the old, unusable value, retry it and warn again. So `ReserveOutputName` and `MakeOutputName` take an optional `runFolder` pointer. They read the folder from it and, on fallback, write the replacement into it as well as into the file. That is why the overload takes `RunSettings` by non-const reference, and why `outputFolder` defaults to `platform::defaultOutputFolder()` when the key is missing.

Edge cases need care. A settings file that fails to load becomes an empty snapshot, so every default applies, the same as missing keys gave before. A snapshot value that exists but is empty must still count for `has`, which checks `has_value()`. Whether `IniSnapshot::value` matches `IniFile` on case and quoting still needs a look, because both paths now coexist. Callers that loop single-file runs for one batch should probably move to the new overload. Otherwise they still reread the files per run.

Tests should pin down the following. Editing the settings file after `ReadRunSettings` does not change the options, extension or format code of jobs prepared from that `RunSettings`. With an unusable `OutPutDir`, the first job falls back and warns, and a second `PrepareTasks` with the same settings uses the fallback without re-warning. Repair warnings appear once for a run of several jobs. Finally, the `RunFiles` overload gives results identical to the previous behaviour.